Opening an annual-report table re-reads its whole catalogue from the database every time. That means the table keys for this year and the previous one, the table's form and name, whether layout formulas exist, the row list from stroki and the column list from grafs. Repeated opens pay for the same unchanged reference data again and again. The catalogue should be kept between opens and reused. It still has to stay correct: a row name, column title or table name committed from another workstation must show at the next open. That must hold in databases that carry a catalogue version mark and in older ones that do not.

Each time a table opens, findTables builds a fresh db::Statement on m_shared from tableKeySql and calls tableKeyFor twice, once for the year and once for year − 1. readForm then runs its own statement against tables for forma and name, and a second against uslov to set m_hasFormulas. readCatalogue walks stroki and grafs with two more statements. Nothing carries over from one open to the next, so reopening the same table repeats every round trip. These are reference tables that almost never change, and we can skip the round trips when nothing changed.

I'll route all these reads through the shared catalogue cache, obtained with catalog::CatalogueCache::of(m_database). It is per database, not per AnnualTable, so other tables and later opens on the same connection can reuse its results. The cache offers scalar and select calls that take the SQL text and a parameter map. Results are probably keyed by that pair, so the SQL strings must stay exact and stable between calls. tableKeyFor changes from taking a prepared Statement to taking the cache and the transaction, and it passes y, f and t as parameters. readCatalogue builds one Parameters value with k and uses it for both the stroki and the grafs query. I'm not keeping a prepared statement even for the two key lookups, because the cache is what we want reused across opens.

Staleness is the hard part. The cache must learn that another workstation committed a change. I'll call cache.refresh(m_shared) at the start of findTables, the first catalogue read of an open. Then readForm and readCatalogue run against a cache already checked within the same transaction. My understanding is that refresh compares a version mark bumped by triggers on tables, stroki, grafs, uslov and lpu. The cache presumably drops its entries when the mark moves. The exact behaviour of refresh is worth re-checking in the cache itself. When the mark table is missing, as in a database made before it, refresh must not trust stale entries. It either has to fall back to clearing every time or find some other signal. I still need to confirm which one the cache does, because the test expects correct results in both cases.

The processing logic stays the same. The rang-based stable_sort of rows still runs only when the first row has rang ≥ 1. grafsRows is still counted per grafs row. ncol 0 still sets namesTitle, and the title is still "т: " plus the trimmed table name. readForm keeps the last returned row's values, as the old single-row next() did for at most one row. The value rows come back as QList<db::Value> and are read with at(). The uslov check still treats a null scalar as "no formulas".

Passing m_shared consistently matters. The cache reads inside the caller's transaction, so snapshot visibility is unchanged. The includes need catalog/CatalogueCache.h. Other table kinds that read the same catalogue could later move to the cache too, though that is not needed here.

The test should open ф.30 table 1000 so the catalogue gets cached, then close it. From a second attachment it commits one change each: a row name in stroki, the ncol 0 title in grafs, and the table name in tables. Last it reverts the row name, which catches a cache that only notices the first change. After reopening, it checks the sheet cell or the view title. The whole sequence runs twice, once with the mark and once after dropping the mark triggers, procedure and table, so the fallback path is pinned as well.